The cadencer test that checks ticks leave room for timers and queued calls runs its event loop for a fixed 300 ms and then expects many ticks, many failing steps and some timer shots. On a slow or busy machine that window is too short, so the test fails spuriously. It should wait until the counts are actually reached, and fail only if the ticker starves the timer or stops.

Right now the test spins a QEventLoop that a single-shot quits after 300 ms, and then asserts that ticks exceeds 200 (and presumably checks failures and timerShots too). Whether that many steps fit into 300 ms depends on how loaded the machine is, so the test can fail on a loaded runner even when the cadencer behaves correctly. What the test really means is "eventually, while the timer still gets its turns", not "within 300 ms". So the loop should end as soon as the goal is met: ticks > 200, failures > 200 and timerShots >= 10.

I add a periodic QTimer, every 10 ms, that quits the loop once all three counts are there. I keep a single-shot only as a deadline, at 60000 ms. A ticker that starves the timer, or stops, then still fails the test instead of hanging it. Because the check timer goes through the same event loop, it also needs its own turns. A ticker that starves it just runs into the deadline, which is the failure we want. The assertions after the loop stay as they are.